Pressing L on the title screen should switch the language straight away and switch it back on a second press. The tap prompt's picture should follow the language and keep blinking, and translated text held by screens must stay valid after the language changes.

Today `Language::translate` returns a `const std::string&` into whatever `catalogue().translate` hands back. That is only sound while the catalogue owns the string and leaves it alone. Once the language can flip while a screen is live, a later `choose` or `toggle` can probably rebuild the catalogue's storage, and the reference then dangles. If `translate` ever falls back to returning its argument, a caller passing a C string gets a reference to a temporary. `PauseOverlay` and `ResultLayer` bind that result to references and use it a few lines later. I'll make `translate` return by value. Guarding every call site or pinning the catalogue's lifetime is more fragile, and these strings are short, so copying them costs almost nothing.

Those two callers switch to holding their own copies so the intent is obvious. I'm also folding `start` onto one line, which doesn't change behaviour. The other holders of `translate`'s result still need a look. A test should press L twice on the title. After the first press, `current()` should be English, the prompt's texture should differ, and exactly one action should still be running. After the second press, it should be Japanese again with the original texture.